The duration scan of a transport stream times every clock splice it finds by looking at the frames around it. A damaged or hostile stream with a huge number of PCR discontinuities makes this work grow without limit. Splice timing should stay cheap while real recordings, which have only a few splices, stay accurate.

In TsScanner, after the clock for a pid is followed, clock.ended holds one entry per segment that ended at a discontinuity. The code starts margin with a Margin call for the first segment. Then, for every k up to segments, it adds another Margin call that compares the frames on both sides of that splice. Each Margin call is probably not cheap, since it looks at PES frames, and the loop has no bound. So the work scales with however many discontinuities the input contains. A broken or adversarial clock can make that count enormous.

I will cap the loop at a fixed count of splices, kMaxSplicesTimed = 64, using std::min(segments, kMaxSplicesTimed). Splices past the cap get no Margin correction, and the duration there rests on the clock alone. The cap is a new constant next to kLastFramesWanted, with a comment saying why it exists.

I am not rejecting the stream, because a damaged file should still get a duration. I am also not capping the ended vector itself, because the clock totals presumably still need every segment. The loop reads clock.ended[k + 1] only when k + 1 < segments and falls back to clock.start otherwise, so the bound check inside stays correct under the cap. It is still worth checking whether the reading of clock.ended should also stop once the cap is passed.

Tests should cover a stream with a handful of splices, which should be timed exactly as before. They should also cover one with far more than 64 splices, which should finish quickly and still report a sensible duration.